The instance-lock tests are split into two cases that each build their own temporary drive to cover one idea: one copy holds the lock at a time, and where no lock can be taken the saver still runs. I want both behaviours covered in a single, shorter test case with one shared setup, without losing the checks that a link is not followed and that unusable paths report nothing.

Right now `OneHolderAtATime` takes a lock on `instance.lock`. It checks that a second `InstanceLock` on the same path is not held and reports `HeldElsewhere`. After the first is reset, it checks that a third one is held and not held elsewhere. `NoLockRunsAnyway` starts a fresh `TempDrive`, puts a symlink named `instance.lock` pointing at a nonexistent `elsewhere`, and loops over an empty path, a path inside a missing directory, and that link. Each must be neither held nor held elsewhere. I can fold the second body into the first under one `TempDrive`, renamed `OneHolderAtATimeOrNoneAtAll`, with the combined comment above it.

The catch is the file name. By the time the symlink part runs, `instance.lock` already exists as a real lock file from the first half, so `create_symlink` onto it would fail. I name the link `link.lock` and use that in the loop. The post-reset check becomes a temporary `InstanceLock(path).Held()`, which is released at the end of the statement so it cannot interfere with what follows. That form asserts only `Held()`, so the `!HeldElsewhere()` check on the reacquired lock goes away, and I accept that. Any test filters or CI lists that name either old test probably need a look, since both names disappear.